The evaluation run currently lives inside the Evaluation page dialog. It keeps its own timers and clock, and it owns the protocol constants and the enrolment steps. The run should be its own service, separate from the page, so that the reply handlers send its answers to that service instead of to a UI page.

Right now CDBManagement::OnReply checks Main().m_evalDlg.Running() for kMsgDeleteUser and kMsgRegisterUser. When the check is true it hands the reply to m_evalDlg.OnDeleteReply or m_evalDlg.OnEnrolReply, and otherwise it goes to the usual handler that shows a box. CMatching does the same for verify and identify. The cause is that CEvalDlg carries the whole run state machine: the pause and answer timers, the wall clock, the enrolment step codes, and the reply parsing. That makes the services depend on a dialog. I am moving the run into services::CEvaluationRun, held as Main().m_evaluationRun, and leaving the page to read settings and call Start and Stop.

In this file the routing stays the same. Only the target changes to m_evaluationRun's Running, OnDeleteReply and OnEnrolReply. I am also splitting the if/else across lines. The other branches are left alone. A test should check two things. While a run is active, delete and register replies reach the run and no box appears. When no run is active, they still go to OnDeleteUser and OnRegisterUser.